The tempo-sync tests for the auto-vibrato check every measured rate against a flat 0.5 % tolerance. That is too loose at normal rates. For the triplet divisions it may not even tell a correct note length from a slightly wrong one: 1/32T is taken as 0.166 eighth notes, about 0.4 % off 1/6. At the slowest rates, though, the oscillator's single-precision phase really does drift by a few tenths of a percent. The tolerance should follow the rate, strict where the measurement is precise and lenient only where it has to be. Its reasoning should be written down once rather than repeated in each test.

Today both EveryDivisionSweepsOncePerNoteLengthAtTheHostTempo and RateFollowsTheTempoAndDivisionValue compare measuredRateHz against the expected rate with a hard-coded 0.005 × expected. One of them carries a comment about adjacent divisions lying at least 12 % apart and the phase drifting at slow rates. A single relative band is a compromise. It has to be wide enough for the 0.4 % drift seen at 0.125 Hz. But from 1 Hz up the crossing-based rate estimate is good to about 0.02 %, so 0.5 % there is slack. That slack lets a division be off by almost as much as the three-decimal triplet rounding and still pass.

I'll put one helper in the anonymous namespace next to measuredRateHz, rateTolerance(hz). It returns 1 % of the rate below 1 Hz and 0.2 % from 1 Hz up, and both tests call it. I'm choosing a two-step threshold over a continuous function of the rate, because there are only two regimes: slow rates where the phase drift dominates and faster ones where it doesn't. Raising the slow end to 1 % gives headroom above the measured 0.4 % without coming near the 12 % gap between divisions. 0.2 % at faster rates is ten times the observed error yet half the 1/32T rounding, so a mistaken note length would show. The explanatory comment moves onto the helper so there is one place stating why the numbers are what they are.

While in the file, the nested for/if in TempoChangeReachesTheSweepFromTheNextBlock wraps a macro-based EXPECT_GT with no braces. I'll brace both levels so the macro's internal if/else can't pair with the wrong branch and the compiler stops warning. This doesn't change what is checked. The tests themselves should still pass every division and tempo case. Any case near 1 Hz needs a look, since it falls on the strict side at exactly 1.0.